When importing large files, the flush that runs before each file is renamed into place has the whole file's dirty data still waiting. That makes the per-file finish slow. Large copies should be written out while they are copied, so the final flush has little left to do. Small files should still be flushed together.

Right now copy_bytes deliberately starts no write-out. The comment explains why: starting it blocked the thread when the disk queue was full, which made cancels slow. The code relies on the system's own write-behind and on the settler flushing each batch alongside the next copy. The result is that a big file reaches the pre-rename flush with most of its data still dirty, so that flush does all the work at the end. I'll call sync_file_range with SYNC_FILE_RANGE_WRITE on the range just written, starting at offset done and n bytes long. This only starts write-out and does not wait for completion.

To stay clear of the earlier blocking problem for small writes, I'll gate the call on n being at least 1 MiB. Small chunks stay with the batched flush, which writes them together more efficiently. The call has to happen before done is advanced, so the offset is correct. Its return value is ignored, since it is only a hint. A test should check that copied bytes and progress are unchanged for chunks on either side of the threshold. I should also check whether the earlier cancel-latency concern comes back for large chunks.